Command-line errors that are not the program's own (for example running out of memory or an unexpected library exception) come out on stderr as a bare, often English, exception text with no command name. Users and scripts can't tell what failed. Each such case should give a clear Polish message naming the command.

Right now main's command dispatch catches ZunError and prints its Text(), then catches any other std::exception and prints only QString::fromUtf8(e.what()). For std::bad_alloc that is something like "std::bad_alloc", which tells the user nothing and doesn't say which command failed. Our own failures always arrive as ZunError, so anything that reaches the generic handler is a fault in the program and should be reported as an internal error. I'll add a std::bad_alloc catch ahead of std::exception, because it derives from it and would otherwise be caught by the generic handler. It prints "Za mało pamięci, aby wykonać polecenie" with the command name, since running out of memory is a condition the user can act on. The generic handler will then prefix the what() text with an internal-error message that names the command. Both paths still return 1, and <new> is needed for bad_alloc.

Elsewhere, ErrLine now strips the dialog markers and turns CRLF line ends into LF, so these new messages pass through the same cleanup. ZunError texts carrying "%" or "!" markers lose them, and that is covered by the WithoutMarkers test. A test for main could throw bad_alloc from a command and check the stderr wording and exit code, if the test harness makes that easy.